Inserting a block on the screen device reads its DXF file and parses the text again at every insert. An animation that inserts the same gear wheel hundreds of times therefore parses identical text hundreds of times. A block should be parsed once per output and replayed after that. A block written again, or a user's file that changes between outputs, must still draw its current contents.

Today TCadBlockStore keeps only the bytes of each block file, in a map from path to string. Contents reads a file once per output, and later calls return the cached string. The bytes are cached, but the parse is not, so every insert runs the DXF reader over the same text. The natural place to keep the parse is next to those bytes. The parsed entities then share the bytes' lifetime. They are dropped when the block is written again or the output closes, so stale entities can't outlive their source. I'll turn the map value into a small struct holding the bytes and a shared_ptr to a forward-declared TDxfBlockEntities. That keeps the reader's type out of this header. I'll add Parsed(Path), which returns a pointer to the slot, or nullptr if the file was never read, so the reader can fill the slot on the first insert.

Contents has to build the struct with an empty parse and return a pointer to its bytes. The insert code has to check the slot before parsing. The rewrite path probably already erases the entry and still needs a look. The test should cover several things. Repeated inserts must replay the same lines. A block redefined under a different case of its name must draw its new line. A user file edited between two outputs must draw its new contents, with no errors.